Property-list replies from a server are parsed on the URL-loading thread or on the app's own thread, and either may have a small stack. Two kinds of reply are not yet covered. The first is XML nested hundreds of thousands of levels deep, sometimes with comments, CDATA or processing instructions between the levels that contain text looking like a closing tag. The second is a roughly 18 KB binary document that names one 63-byte text a million times. Both should be refused with error 3840, even on a 256 KiB stack. The largest honest reply URL loading accepts, 4 MiB in XML or binary, must still read whole.

The untrusted-bytes test in the PropertyList suite already runs a table of hostile documents through `QKAFPropertyListResponseSerializer`: shared arrays, entity laughs and one list aliased from many keys. For each it checks that peak resident memory grows by less than 16 MiB and that the result and error code match. All of this runs on the test's ordinary thread, which has a large stack, so recursion that is merely deep can pass here and still overflow on a 256 KiB worker thread. I also suspect any nesting bound is naive about markup. If something counts depth by scanning tags, a `</array>` inside a comment, CDATA section or processing instruction could throw the count off. That needs a look in the XML reader. The binary fan-out case is a separate risk: a small file whose reads would expand to about a million texts.

I'll add both shapes to the existing table so they meet the same 16 MiB memory bound and expect error 3840. I'll also add a test that parses on a small stack through a shared `test::onSmallStack` helper. It runs each of the four markup variants (none, comment, CDATA, processing instruction) at 600, 50,000 and 500,000 levels. Lowering the depth limit alone is not enough. Whatever bound the reader ends up with must not refuse the largest honest body, so the test also builds `test::honestReply(4 << 20, ...)` in XML and in binary. It checks that each reads back equal to the value it was written from, with no error.

The helpers (`deepXmlArrays`, `fanOutTextPlist`, `honestReply`, and `deepBinaryPlist` moved out of the user-defaults test) belong in the shared test header. That way the user-defaults store and resume-data decoding can be held to the same small-stack cases, since both probably reach the same reader from arbitrary threads. The test pins down three things: the small-stack run completes, every deep variant yields 3840, and both honest forms round-trip.